There is no way to show a chart on screen. The battery work needs to plot readings over time, with lines of points and reference marks at chosen heights. So the UI needs a chart view kind that renders, stays non-interactive, and behaves like every other view under visitors and tracing. Otherwise battery history cannot be displayed.

Each view kind has its own case in BasicViewVisitor, and adding a kind means adding a pure virtual case there. That forces every visitor to grow one: the input router's Taker, the renderer's Painter, and the test helper KindNames in this file. Without its override, KindNames becomes abstract and the test stops compiling. The new GraphView passes "graphView" to the View constructor as its trace name. It also sets itself non-interactive, so the Taker's case does nothing. The renderer draws its background and then the lines and dashed marks, clipped to the view.

In this test I add the visitor case and put a GraphView into the list of kinds. I place it between ScrollView and Window so it mirrors the declaration order, and the expected names stay aligned by index. The test must pin two things. Dispatch through accept has to reach the GraphView case and not fall to View's. The trace name also has to stay "graphView". Both are checked for the mutable and the const visitor.